The maker's blog address now comes from the MAKER_HOMEPAGE entry in deploy.conf, but nothing confirms that the menu's blog command follows it. When an address is set, the command should open exactly that address. When none is set, it should open nothing and tell the user "블로그 주소가 설정되어 있지 않습니다." This keeps an unconfigured install from opening an empty or wrong page without any explanation.

The blog entry point on the hub, gotoBlog, should depend on the deployment's MAKER_HOMEPAGE value and not on anything built in. The hub lets me swap the URL opener with TMyMenu::setUrlOpener, so I can record what it tries to open without starting a browser. I'll make the test data-driven with a "configured" row and a "none" row. Each row writes the standard deploy.conf, appends a MAKER_HOMEPAGE line (empty in the "none" row), and calls DeployConfig::reload(). The reload is needed because the configuration is probably cached from an earlier read. An empty value has to count the same as a missing address. The test therefore needs the DeployConfig header.

The assertions cover both outcomes. With an address, exactly one URL is opened and its string equals the configured value. Without one, nothing is opened and the dialogs hold exactly the one text "블로그 주소가 설정되어 있지 않습니다.". Checking the whole text list also makes sure no other message appears. The same address drives other paths, which I'm updating alongside. The main form's automatic blog on first show should also need an address, and in that case it should stay silent and show no dialog. The blog window should show the same sentence inside the page when there is no address. It should also close itself when the very first load fails, so a dead page doesn't cover the work.